The full layout is meant to appear exactly as the window was designed until the user first switches layouts. Today a few of its widgets (Picture7, Picture8, the About label Label29, and tips 4 to 6) start at the positions the layout switch uses, which differ slightly from the design. They should keep their designed spots until the first switch, and take the switch's spots from then on. Separately, the Options menu opens at the compact position whenever the full layout is folded. It should be placed by window height alone.

Right now the full layout has one set of positions. `positionOf` takes `placement->full` and, when the navigator is folded and the widget shifts with the fold, moves it left by `kFoldShift`. The tests follow the same model. `expectFull()` walks `kFull` and checks every spot against it, and the fold test looks each folding widget up in `kFull` and expects it 2720 twips to the left. Nothing in the state records whether a layout switch has ever run, so the window shows the switch's coordinates from the very first paint.

That is wrong for six widgets. As designed, Picture7 stands at 2880,7620, Picture8 at 11130,7260, Label29 at 13320,210, and tips 4, 5 and 6 at 4170,8040, 7500,8010 and 9930,8070. The switch places them slightly elsewhere. The window should show the designed spots until the first switch and the switched spots after it. The Options menu has a related problem. `optionsMenuPoint` takes a `folded` argument and returns the compact x of 11180 for a folded full window. The menu should depend only on height: below 5000 it opens at 11180, above 10000 at 13900, and at heights in between it opens nothing.

I will add a third flag to `windowlayout::State`, and `MainWindow::switchLayout` will set it every time it runs. I could instead rewrite the placements in place on the first switch, but that would make `apply` depend on history rather than on its state argument. Keeping the flag in the state leaves positioning a pure function of that state and lets `State`'s defaulted equality cover the new flag too. The design spots sit in a small table beside `kPlacements`. They override only the full position, and the fold shift is applied on top afterwards, so a fold before any switch shifts the designed spots. The compact layout and the splitter return early and are not affected.

Several edge cases follow. Fold and unfold before any switch must come back to the design spots, not the switched ones. After going compact and back, further round trips must keep the switched spots. A start that restores the compact layout from settings has, in effect, already switched, so after returning to full its widgets should take the switch's positions. The startup test then expects the state to be `{compact, folded, compact}` and Label29 at 13320, minus 2720 when folded, in the full layout. The folded case of `requestOptionsMenu` goes away with the dropped argument, and the header comment needs rewording.

In this test file, `expectFull` takes a flag. It checks each `kFull` name through a lookup that prefers the design table when the window has not switched, falls back to `kFull`, and fails on an unknown name. The first-start test expects design spots. Compact-and-back expects switched spots, and I will repeat the round trip to show they hold. The fold test becomes data-driven, running once as designed and once after two switches, and unfolding must restore whichever set applied. The compact-after-fold and title-bar double-click tests expect switched spots.

For the menu, the folded row goes. I will add boundary rows at 4999, 5000, 10000 and 10001 to pin the strict comparisons. The folded case in `optionsMenuOpensUnderOptions` should now open at 13900. I will also pin the sizes of Label29, Label19 and Pictures 19, 20, 21 and 23, so that moving them cannot quietly resize them.